The time-line window is not yet connected to the video line. While a clip is being dragged on the video line, the keys that should nudge the drag do nothing. A clip waiting for an idle redraw on that line is never drawn. A click on the play-cursor line does nothing, with or without Shift.

The window should pass drag keys and pending redraws to the video line. It should send cursor-line clicks to the selection-range drag (with Shift) or the cursor drag (without). Drags should be able to snap to the nearest clip edge. There should also be a command that sets the range to the extent of all clips.

Today the window's hooks for the line windows are placeholders. `PassDragKey` always returns false and `DrawPendingClipOn` always returns false. `RouteRangeClick` ignores its arguments. The video line now has real drags, a pending-clip redraw and a cursor-line zone that calls `RouteRangeClick` with screen coordinates, so these need real bodies. `PassDragKey` should hand the key to `videoLine_` and return true while the line reports it is dragging. `DrawPendingClipOn` should forward to the video line when the kind is `kLineVideo`. The audio and MIDI lines stay on the false path until they have drags and pending redraws of their own.

The two hooks are declared private virtual in the class. The input test's `InputTimeLine` overrides both, and it should keep recording keys while still getting the window's own answer. So it needs to call `MainTimeLineWindow::PassDragKey`, which a private member forbids. I am moving both declarations into a protected section. I don't want to make them public, because nothing outside the window and its test subclass has a reason to call them. I'm also correcting their comment to say where they live, input.cpp and modes.cpp.

`RouteRangeClick` receives screen coordinates, because the line converts its client point with `ClientToScreen` before calling it. I'm noting that in its comment. The body converts back into the client space of the target window: `selectionLine_` for Shift, `timeCode_` otherwise. Getting this wrong would offset the drag by the line's position. The view interface also needs `SnapToNearestEdge` overridden on the window, since the video line's drags will probably snap through it. I'm adding `CmIncludeAllClips` beside the other commands, in range.cpp. It will probably use `ClipItem::GetKinds` to decide which clips count.

The test should pin down a few things. A key passed while the video line is dragging comes back true even when the test's own `lineDragging` is false. Keys are still recorded in `dragKeys`. With no video drag in progress, the answer stays false.